The sidebar and view sources are formatted inconsistently. Some statements run to very wide lines, and that includes the paintGlowingRect signature and its call, the Symbols::paint call and several connect calls. Short accessors like sizeHint and the switch cases in SidebarNavItem::symbolName are squeezed onto single lines, while similar code elsewhere is spread out. This makes diffs noisy and hard to read in narrower editors and side-by-side review. The goal is for these files to follow one uniform, narrower style: function bodies on their own lines, case labels separate from their returns, and long calls wrapped. Behaviour must not change at all.

Right now this file mixes two habits. The switch in symbolName puts each case label and its return on one line. sizeHint is a one-line body of the form `{ return {220, kRowHeight}; }`. The paintGlowingRect declaration, its call inside paintEvent, and the Symbols::paint call all run past the width the rest of the project seems to aim for. The sibling sidebar files, the aurora background and the placeholder views (LinksView, FinanceView, SettingsView) have the same problems: one-line accessors, constructor initialisers hanging off the end of a long signature, and long connect lambdas. So this is not a local quirk. The whole codebase has drifted, probably because formatting was done by hand or with looser settings.

What I want is a mechanical reformat under one rule set, applied across all the affected files together. Three rules matter. Short functions are never collapsed onto one line. Case labels are never merged with their statement. Long expressions wrap at a narrower column, with continuation indentation aligned to the opening parenthesis where that fits, and otherwise broken after the open paren with a fixed indent. That last form explains the shape of the Symbols::paint call. Its first argument doesn't fit after `Symbols::paint(`, so everything moves to the next line. The aligned form explains the paintGlowingRect call, where `selection_` wraps onto its own aligned line.

I could hand-edit just the worst offenders, but that leaves the inconsistency and guarantees it comes back. Running the formatter over every touched file gives one consistent result that anyone can reproduce. A formatter-only change also reviews easily, because it must not alter any token. The only changes are whitespace and line breaks. No identifiers, literals, argument order or control flow move.

A few spots need care. Wrapping the multi-line QStringLiteral in SidebarView::applyStyle must keep the adjacent string literals concatenated exactly. The space at the start of `" background: ..."` has to stay, or the stylesheet breaks. The switch must still end with the fallback return of "circle" after it. The lambda captures in the connect calls must stay the same, `[this, destination]` and `[this]`. Comments such as the one above paintGlowingRect stay where they are. Other source files in the project are probably affected by the same rules, and I still need to check whether any of them should be reformatted in the same pass so the tree stays consistent.

No new unit test makes sense for pure formatting. The useful check is that the build produces identical behaviour and that existing tests still pass. Beyond that, a CI formatting check that runs the formatter in dry-run mode and fails on any difference would lock the style in. That would keep one-line bodies and over-long lines from creeping back.